Reading a large answer is slow and uses a lot of memory. Every extraction level and the current group hold their own copy of the text. The root of an answer holds nearly all of it, so a 20 MB answer is copied several times over.

Walking items 1, 2, 3 … mostly avoids rescanning, but a name that is absent, or a second closing tag at the same level, sends the search back over the whole text. Finding a tag or a field should cost about the same in a huge answer as in a single invoice.

Callers must still be able to set the group to the loaded text or to a text of their own.

Today `TLeitor` keeps the loaded text in `arquivo_` and each level in `niveis_` as a separate `std::string`. `Grupo` is a public `std::string` that `rExtrai` overwrites with a copy of what it returns. Each level has one `Salto` with a version number and a single `tag_fim`. So skipping is remembered only for the last closing tag used at that level. Nothing records that a closing tag is simply not there, so asking again for a missing name rescans the whole source level.

I want levels, the group and `rExtrai`'s result to be views into one shared text. My plan is a private `Trecho`: a `shared_ptr` to a `Base` holding the text, plus an offset and a length. A bare `string_view` into `arquivo_` is tempting, but it would dangle as soon as `SetArquivo` replaces the text. Sharing ownership lets levels cut from an old text stay readable after a new one is loaded.

Each `Base` gets an `id` from a counter that never repeats. That replaces the per-level version numbers: a remembered offset is tied to the id plus the start and length of its source level, which `MesmoTexto` compares. A freed and reallocated text then can never match old offsets. `saltos_` becomes a vector per level, keyed by closing tag through `SaltoDe`. Each entry gains an `esgotado` flag, so a closing tag known to be missing after `posicao` fails at once.

The `Base` will also carry a lazily built index of tag positions for texts above a length threshold. `Procurar` will search a range of a `Trecho` through that index or through the new Horspool `Buscar`. Because the index is built lazily and shared, copying a reader would share it, so I delete copy construction and assignment. I also move the constructor and destructor out of line, next to the full `Base` definition.

`Grupo` becomes `Grupo()` returning a view, plus `SetGrupo(std::string_view)`. `SetGrupo` has two cases:
- When the given text lies inside the loaded text, as with `SetGrupo(Arquivo())` in `TRetornoNFSe::LerXml`, it should view that text rather than copy it.
- Otherwise the reader must copy it into a new `Base`, because the caller's string may die or change right after the call.

`Arquivo()` still returns `const std::string&`, so the `Base` must hold a real `std::string`; its body moves to the source file. `rExtrai` now returns `std::string_view`. In `TRetornoNFSe`, `raiz`, `origem`, `lista` and `ElementoDaNota` switch to views. Other callers that assign `Grupo` directly or keep `rExtrai`'s result still need a look, both for compiling and for lifetime: a view kept past the next extraction at that level, or past `SetGrupo`, is only valid while its text is still held.

The tests move from `l.Grupo = …` to `SetGrupo`. A new test should pin down the following:
- `rExtrai(1, …)` and the group share the loaded text's data pointer.
- `SetGrupo(Arquivo())` views rather than copies.
- A caller string passed to `SetGrupo` can change or go out of scope and a field read still sees the old content.
- After `SetArquivo` with a new text, levels cut from the old one still extract their inner items, including a late item such as the 200th.

The existing test walking 300 items should keep passing, along with the check that item 301 comes back empty.